Every host call today reads and writes host.json under a lock file. A program that makes a great many host calls in one process and needs no other process to see them, such as a fuzz target that starts and stops resources, pays for that file and lock traffic on every call. I want a way to keep the machine's state in the process only, with no state file and no lock file. That program should also be able to reset the whole machine before each input and read back a copy of the state. Updates must keep their current rules: every change raises the generation, and an update that returns false leaves no trace.

Today ReadHost, UpdateHost, HostTransaction and EnsureHost all resolve the current directory and then work against host.json. Readers reload when the file changed. Writers take a FileLock, write a temporary file and rename it over host.json. The cache is already guarded by g_mutex. So an in-process state can sit beside the cache under that same mutex, and each entry point can check one flag first. That is cheaper and simpler than an alternate storage backend. Reads hand out the memory state directly. Updates work on a copy, bump generation only when fn returns true, and then move the copy back. A transaction points its view at the memory state and marks itself memory, so End has nothing to lock or write. I still need to look at End's remaining path for that case.

The drives and disk images still need files, so the object makes a fresh temp directory, selects it as the host directory the way ScopedHost does, and removes it on destruction. Only one is meant to be used at a time per process; a second one shares the first one's state. It shouldn't be mixed with ScopedHost. One catch is that the disk notifier thread asks for the host directory every 50 ms, probably even during exit. So g_mutex, g_dir_mutex and g_override must become never-destroyed heap objects, like g_cache already is. Tests should pin down that host.json and host.lock never appear, that the reload and store counters stay at zero, that the directory is gone afterwards, and that Reset puts the state back.